The viewer can only show one lap at a time. Riders who want to compare a lap with another, such as their best lap, cannot see the two together. The comparison lap should appear under the current lap's line in the 2D map, the 3D track and the graphs. A distance/time-difference graph is also wanted, so it is clear where time is gained or lost.

The 2D map in this file draws the lap's line with drawLine2d. It decides whether the line is coloured by a map by testing viewState.colourMapMode against COLOUR_MAP_NONE, and it gets each vertex colour from colourMapColour. The 3D track line does the same thing. With a comparison in play, the colouring can no longer come straight from the colour map, because a comparison mode will probably want to colour the line by something else, such as the time gained or lost. So I'm routing both questions through trackLineMapped() and trackLineColour(). These come from a shared comparison_views header, so the 2D and 3D views stay consistent. I'm not adding a separate comparison branch inside each view.

The reference lap is drawn first in each view: drawReference2d inside the 2D camera transform, drawReference3d(altitudeFactor) before the track line, and drawReferenceCurve(mode) in the graphs. That way the current lap stays on top. The delta-T graph is a new view that is not part of the display modes. When it is active, the projection, drawing, mouse drag, window title and altitude-scale line all check deltaGraphActive(). Picking a view from the view menu clears it. Tests should check three things. First, with no reference lap, the line colours are exactly as they were before. Second, trackLineColour returning false still skips the line. Third, the first vertex is still FIRST_VERTEX_BLUE when the line is mapped.